In the settings light section, the two notification checkboxes sit in the form's field column behind an empty label. "Answer Permission Prompts from Notifications" is too long for that column, so it looks cramped or is cut off. Both toggles should lay out cleanly and line up with each other.

Right now buildLightSection adds m_notify and m_answer to m_lightForm with addRow(QString(), widget). That creates an empty label cell and puts each checkbox in the field column. The field column is only as wide as the form gives it after the label column, and the longer caption, "Answer Permission Prompts from Notifications", doesn't fit there. I could shorten the text or set a minimum width on the frame. But rewording changes user-facing text, and a fixed width is brittle. The single-widget addRow overload lets the checkbox span the whole form width, which is what I want.

I'm moving both checkboxes, not just the long one, so they stay left-aligned together. The clicked connections and object names stay as they are, so any lookup by object name should still work. A test should find notifyToggle and answerToggle and check that each occupies a spanning row of m_lightForm. It should also confirm that clicking each one still updates its AppSettings setter.